When a field-book session is edited in the network window, round-tripping its tables through NetworkToTables and NetworkFromTables breaks a station's direction set. A direction and its distance appear as two rows, and the distance row ends the set, so the network comes back with more sets than the file had.

Known-point input pasted from a spreadsheet or the window's table can contain rows of empty cells such as ",,,". These are rejected instead of skipped, and the error says 已知点文件 even when the rows did not come from a file.

In NetworkFromTables, each direction row either continues the open set at lastSetStation or starts a new one. Every other kind of row resets lastSetStation to -1. A file's [方向] row carries a direction and its distance together, but the table writes them as two rows. So the distance row from the same station closes the set, and the station's next direction starts a second set. I will let a Distance whose `from` equals lastSetStation leave the set open, and nothing else. A distance from a different station, and height differences, still close it.

The reduced-session test checks this through a round trip. It converts the reduced network to tables, reads them back, and expects 4 sets. The test's comment says that should be one set per station.

ParseKnownPoints currently skips only empty lines and comments. I will also treat a line as blank when nothing but commas and whitespace is left, because spreadsheet and table exports produce such rows. Since the input is no longer always a file, the message prefix becomes 已知点第 N 行. The line number stays the raw index plus one, so skipped rows still count.

The test should pin down both points. With ",,," inserted among the rows, the error for 'abc' must now report line 4 with the new wording. The round trip must give exactly 4 sets.